The C++ sources, the tests among them, do not follow one layout. Include blocks are ordered inconsistently: the test's own header sits in the middle of the project includes, and gtest comes after the Qt headers in some files and before them in others. Some long calls and initializer lists run past the column limit while others are wrapped early. Closing namespace comments use one space where the rest of the style uses two. The whole tree should match a single formatting style, so that later changes show only real edits and nobody argues over layout in review.

Right now each file follows whatever layout its author used. In this prefs test, "MainWindowTest.h" sits between "browser/MainWindow.h" and "browser/TreeModel.h". <gtest/gtest.h> comes after the Qt headers, and <fstream> comes before the POSIX headers. The small Expected builder puts its byte and text bodies on one line each. The beep-and-message vector in MissingFileBeepsExplainsAndQuitsWithoutWriting continues a string literal under an opening brace, so the alignment is awkward. The file ends with "} // namespace". The search test, the query-builder test, and the MainWindow sources have the same kind of drift. One place wraps early and another runs long, and single-line if/else chains mix forms.

I want the code to match one formatter configuration rather than be hand-fixed. So I reformat every affected file in the same pass instead of only the one I happen to be editing. In the result, the file's own header comes first, and the project headers follow in alphabetical order. <gtest/gtest.h> leads the Qt block, then the system headers. Multi-statement inline bodies are broken onto separate lines. An else branch that sits on the same line as its if-else chain now goes on its own line. Closing namespace comments take two spaces.

This change must not alter behaviour. The one risk is that moving the includes exposes a header that only compiled because another header happened to come before it. I need to rebuild everything to check that. The long message strings are only re-wrapped, and their text stays identical character for character. That includes the "Preferences file is missing !" message, which has to match between MainWindow::DisplayPrefs and the test's expected alert. No new test is needed. The existing suites should pass unchanged, since that is what shows the change was formatting only.